The nearest-hit search and the spatial index walk depend on global state. A triangle test writes its barycentrics into the ray itself, so the search has to copy the winner's into the globals nearest_tri_u and nearest_tri_v and write them back afterwards. Results come back through loose out-parameters (found, best distance, index). Rays are taken as mutable, and the block's candidate set is read from globals. This makes tracing hard to reason about and blocks running more than one search at a time. Each intersection test should report its own hit, and a search should keep its running result in one place.

Today search_index takes a mutable ray together with three out-pointers: found, best and index. index_walk carries the same three pointers. visit_nearest_leaf calls obj->intersect with a bare float t and hands the ray, slot and t to take_hit. Because the triangle test leaves tri_u and tri_v on the ray, take_hit has to read them off the ray and copy them into the globals nearest_tri_u and nearest_tri_v whenever a hit wins. The occluder walk also keeps a local float t and compares it strictly against the distance.

The root cause is that an intersect slot reports only a distance and stashes everything else on the ray. That forces the ray to stay non-const and forces the search to keep a side channel for per-hit data. The rest of the tracing code is moving to a hit record that the intersect slot fills, and to a search state that holds found plus a pointer to the best record. That state is probably what the other files call nearest_search and hit_record. This file has to follow that move.

In the index walk I will replace the three result pointers with one pointer to the search and one pointer to a trial record. search_index owns the trial on its stack and points the walk at it. Each leaf test fills the trial, and take_hit(search, k, trial) decides whether it becomes the best. nearest_settled_before then reads search->best->t. One other option is to have each leaf test allocate its own record and copy it into best. I prefer a single scratch trial, reused for every test, with take_hit copying only winners; that is cheaper and matches what find_nearest_hit already does in its own loop. For the occluder walk I only need t, so a local hit_record per test is enough. Its check stays exactly as it was: skip unless hit.t < distance. The ray becomes const everywhere, in index_walk::r and in both public entry points, and object pointers become const too.

For edge cases, the tie rule is unchanged: at equal distance the lower slot wins, and that now lives inside take_hit. The early stop has to keep its strict comparison, best->t < t, so an object at exactly the box boundary is still tested. The unbounded objects are still visited first, before the box clip, and the stamp-based deduplication across leaves is untouched. The trial record may hold junk from a losing test, but since only winners are copied into best, that is harmless.

Other work follows from this. The header declarations of search_index and find_index_occluders need to change, including a forward declaration of the search type. The include of the console header moves to its scene location. Every intersect slot has to take a hit_record. find_nearest_hit in the primary tracing code builds the search and trial the same way. I still need to check that no caller reads nearest_tri_u or nearest_tri_v once they are gone.

Tests should pin down four things. With and without the index, the same nearest object and t come back for rays through overlapping objects. A coplanar disc and plane tie still resolves to the lower slot. Triangle u and v come from the winning triangle, not from the last one tested. Occluder counts and their order stay the same for both the first-only and every-occluder modes.